The benchmark programs each repeat the same startup boilerplate: an X display check, a JACK server check with the same error messages, and hand-made HOME setup. One MIDI benchmark even carries its own copy of the option parser and HOME builder because it needs different preferences. Fold this duplication into the shared bench helpers so every benchmark sets up the same way.

Right now the shared helper's makeHome always writes the fixed preferences {"saveDirectory": "vesko", "resampleQuality": 1}. That is why the MIDI benchmark keeps a private copy of the whole directory-and-file setup: it needs "defaultControllers": ["bench.ctlr"] and also a controller file. Its copy of option is identical to the shared one. Separately, four mains each repeat the same two checks and messages, "no X server in DISPLAY" and "no JACK server could be started", before returning 2. I will give makeHome an optional preferences string that defaults to the current text, so existing callers keep working. The comment should say the controllers directory already exists, since that is what lets the MIDI bench write bench.ctlr straight into it.

For the checks, I will add a ready(display, server) that prints whichever message applies and returns false, and declare it in the header. The header then needs process.hxx for e2e::JackServer. A takes-const-ref signature suits both kinds of caller: those holding a watcher and those passing a temporary MapWatcher(). One ordering change to note is that the X check now happens after the JackServer is constructed, so the server starts even when there is no display. The exit code and the messages stay the same. A quick test is to run a bench with DISPLAY unset and confirm it exits 2 with the X message. The MIDI bench should also still load its map.